The tests hand-build Unix-socket addresses in several places by copying the path into the address field with no length check, and they pass the full structure size. Product code builds its address differently when it connects. The tests should address sockets exactly as the product does. Paths that are too long should then be refused, not silently overrun.

In this test file, MissingFileAndNobodyListening makes a stale socket by filling a sockaddr_un by hand. It memcpys path.size() + 1 bytes into sun_path without checking that they fit, then binds with sizeof address. The test helpers Connection and ScriptedHost do the same. Socket::connect_to in the product code already checks the length against the field and uses a length that covers the path but not the zero. So the tests address sockets differently from the code they exercise, and a long temporary directory would write past sun_path. I am pulling the address building out of connect_to into a free socket_address(path) that returns a Result<SocketAddress>, with get() and length, and using it everywhere. The alternative is copying the bounds check into each test, which would only repeat the logic.

Here I replace the hand-built address with socket_address(path) and ASSERT_TRUE on the result before binding with address->get() and address->length. That way an oversized temp path fails clearly instead of overrunning. The test still expects ECONNREFUSED after closing the bound socket. Separately, I rewrap the long ScriptedHost lambda in SendTimeoutWhenTheHostNeverReads for line width, with no change in behaviour.